Every frame the video library presents allocates a brand-new picture just to hold a copy of its pixels, even when the video size never changes. During playback this means constant allocation and freeing at frame rate. The frame should be kept in a reusable buffer so that steady playback does not allocate a picture per frame.

Today presentFrame wraps the library's BGRA pointer in a temporary QImage and calls copy(), which allocates a fresh image every call, then assigns it to m_frame under m_frameLock. The copy itself is needed because the pixels only live during the callback. The allocation is not needed when the size is unchanged. I can copy straight into m_frame, recreating it as a Format_RGB32 image only when its width or height differs from the incoming frame. The first frame also takes that path, since a null image probably reports zero size. The copy then runs inside the locked section instead of before it, which slightly lengthens the time the lock is held.

The library's stride may be wider than the visible row, while QImage does not pad Format_RGB32 rows, so one bulk memcpy won't do. I copy width times four bytes per row, reading each source row at y times stride and writing to scanLine(y). scanLine detaches if the painting side still shares the image, so reuse only helps when nothing else holds a reference. I should check how onFramePresented and paintEvent read m_frame. A test should cover a source stride larger than width times four, a change of size in the middle of a stream, and pixels that match the source exactly.